Some of the test helpers and sources in the tree still put a whole function body or loop body on the same line as its header, and the same goes for switch cases. Everywhere else, bodies go on lines of their own. Reformat these spots to match the project style. Behaviour must not change, and diffs and reviews should become easier to read.

In the store test fixture, StoreFixture::DbPath returns settings->DBFileName from a one-line body written right after the signature. In ColumnsOf, the while loop over info.Step() pushes each column name on the same line as its condition. Other files have the same pattern: the ReadAll loop, the case labels in ImportRun::Merge and ReadRecordFile, the test loops, and the split GBK string literals.

I am only re-wrapping. DbPath gets a braced multi-line body. The loop body moves to its own indented line without braces, so what it does stays the same. I am not adding braces, because that would be more than a layout change. Other files still need the same treatment so the whole tree agrees. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move.